When I convert the case of the text before the caret (Ctrl+U) or change the resolution in cmbBUNKAI, and then type right after the changed text, one undo removes my typing and the conversion together. Typing after a conversion should be its own undo step, undone before the conversion.

The existing test already requires case keys and resolution changes to be undoable edits, each as a separate step. What goes wrong is the next edit. With the caret just behind the text a conversion rewrote, the first typed character probably counts as a continuation of that edit and joins its undo step. The likely cause is that the editor merges edits that touch each other, and the conversion ends exactly where typing starts. So Ctrl+U on "cde" followed by "f" undoes straight back to "cde", and "C*5" changed to "C*3" followed by "D" goes back to "C*5" in one undo, skipping the middle state.

I want every conversion closed off as a finished step, so that the next keystroke always starts a new one. I do not want to stop typed keys from merging with each other in general. Normal typing should still group as before. I need to check both paths: the Ctrl+U handler and the one that reacts to a cmbBUNKAI index change. The test should put the caret at 3, right at the end of the converted text, and check the whole undo sequence. That is "CDE" then "cde" in one case, and "C*3" then "C*5" in the other.